The logger runs a cheap level check before consulting the full per-target filter. That check must never be stricter than the filter, or lines that a spec allows disappear without any sign. Specs that turn a target off, raise one target above an "off" default, or set a level on a nested target are the likely failures. I want both `log::enabled` and the text that actually gets written to agree exactly with the filter for each of these specs.

The existing tests cover colouring and capture, but nothing shows that the early level gate matches the filter behind it. That gate is probably a single most-verbose threshold taken from the spec. If it is computed from the default alone, it ignores per-target directives. Then "off,quillmere_windows=warn" would swallow the Warn line from quillmere_windows that the filter means to pass. "quillmere_core::timing=info" would likewise drop Info from the timing target, and "quillmere_core=off" must still let an Error from another target through. I still need to look at how the threshold is derived and fix it there if it is wrong. The threshold should stay a cheap check that can only let through more than the filter, never less.

Instead of one test per spec, I'll use a table of spec, level, target and expected outcome. It should include negatives, so a gate that simply lets everything through also shows up: Warn on quillmere_windows under "quillmere_core=off", Error under a bare "off", and Info on quillmere_core::view when only quillmere_core::timing is raised. For each row I install the spec with `LogStyle::Never` and no terminal. I check `log::enabled`, then call `log::log_at` and check whether the output text is empty. I test both because they may take different routes through the gate, and each failure message names the spec and target.